The duplicate-finder benchmark only reports wall-clock time for our scan, jdupes -r and rdfind -dryrun, plus our peak memory. Wall time hides how much work each tool really does. Our scan may spread across threads, and the external tools run as child processes, so a fast wall time can still cost a lot of CPU, and a slow one may simply be waiting on I/O. I want the benchmark to also report, for each of the three, the median CPU time (user plus system) over the runs. Then the comparison between the tools is fair.

Right now the benchmark loop in run() times each tool with a QElapsedTimer. It collects the seconds into the ours, jd and rd vectors and prints per-run lines, then medians and ratios. The only resource figure besides time is peak RSS from peakRssKiB(). Nothing measures CPU. The other change in the scanner reads files side by side and folds the fingerprint into that pass so no file is read twice. That is exactly the kind of change where CPU and wall time can move differently, so I want both.

I'll use getrusage from sys/resource.h. It gives utime and stime with microsecond parts. A small helper sums them for a given `who`. For our own scan, findDuplicates runs in-process and may use worker threads. RUSAGE_SELF covers all threads of the process. I also add RUSAGE_CHILDREN in case the scan spawns any helper process; that is what cpuAll() is for. For jdupes and rdfind, ProcessRunner::run launches them as children. RUSAGE_CHILDREN only counts children that have ended and been waited for. ProcessRunner::run probably waits for the process before returning, since its output is used right away, but that is worth confirming. I take the delta of RUSAGE_CHILDREN across each call, and I leave out RUSAGE_SELF there. That way the parent's own overhead, such as reading the pipe, doesn't muddy the external tools' numbers. The alternative of parsing /proc/self/stat, like the VmHWM reading probably does, would work too, but getrusage is one call per `who` and covers both children and self.

Edge cases: the first reading is taken before timer.start(), so the CPU window brackets the same work as the wall window. Children's usage accumulates across runs, which is why I subtract instead of reading absolutes. The microsecond fields of utime and stime are added before dividing by 1e6, which is fine since they are only summed. I ignore getrusage's return value. It only fails on a bad `who`, and I only pass RUSAGE_SELF and RUSAGE_CHILDREN.

Output: a new line after the ratio line gives the median CPU for each tool via the existing median() helper. The per-run lines stay wall-only to keep them short. A quick check should confirm the three CPU figures are positive and that ours can exceed its wall time when threads run in parallel. That would show RUSAGE_SELF really includes the worker threads.